Replying to a very long message makes the compose screen slow to fill in the quoted body. Building the reply text should take time roughly proportional to the length of the message being answered, with no burst of extra work or memory per line. The quoted output must stay exactly the same: every line of the answered body is prefixed with "> ", under the existing "On … wrote:" header.

Right now _fillReply splits the answered body on '\n' into a QStringList. It prepends "> " to each element in place and joins the list back together. After that it concatenates the signature block, a blank line, the header and the joined text. For a long message with many lines this allocates one QString per line. Each prepend can move data, and the join and the final concatenation copy everything again. I'd rather do a single linear pass. I start the buffer with the signature, the blank line, the header, a newline and the first "> ". I reserve the body length plus two characters per newline, so append should not reallocate. Then I walk the text with indexOf('\n'), append each slice through QStringView including its newline, and add "> " after every newline.

The edge cases have to match split/join. An empty body still yields a lone "> ". A trailing newline yields a final "> " line. Consecutive newlines yield bare "> " lines. A test should pin exactly these cases, plus an ordinary multi-line body, against the old output.